The editor test fixtures still reach the plugin's state through a member called `Module`, even though what they use (setup editing, the data folder, preset names, style, learn mode, settings file name) is the plugin core. The chord-library tests and the other editor suites should all use that object under the name `Core`. This keeps the tests building against the renamed fixture and makes it clear that they drive the core, not the window module.

Four chord-library tests reach shared plugin state through the fixture's `Module` pointer. Three open an edit with `EditSetup()` to set `Triggers.SelectedIndex` or a trigger's chord ID, and the defaults test sets `DataFolder` to a path under a blocking file. The fixture now exposes this object as `Core`, so every `Module->` use has to follow. That covers the `EditSetup()` calls in the chord-line, missing-root and menu-marking tests, and the `DataFolder` assignment. Changing only the name is better than keeping a `Module` alias next to `Core`. With two names for one object, readers would wonder whether the window module and the core are different things. The members used stay the same, so behaviour should not change.

The same rename runs through the other editor suites: the chord editor fixture helpers (`DataFile`, `Notes`, `ChordID`, `Roots`), the chord setup and suggestion fixtures, the shell tests that use `LearnMode`, `Style`, `SettingsFileName` and `UserGuideFileName`, and the snapshot suites that call `SetStyle` and `SetPresetName`. I still need to check the rest of the project for stray `Module->` uses in tests. The existing assertions are the check: they must compile and pass unchanged. In particular, the blocked-data-folder test must still fall back to the default chord and scale-template lists.